The VICI fuzz harness reports a false failure. A decoded message whose names contain invalid UTF-8 gets U+FFFD replacements, which can push a name past the wire's 255-byte limit, so re-encoding rightly refuses it. The harness should accept that one case and keep flagging every other encode failure as a real bug.

Right now check_round_trip first checks that the decoded message nests no deeper than max_depth. It then calls fail("a decoded message does not encode") whenever encode returns false. That assumes anything the decoder accepts can be encoded again. The decoder probably replaces invalid UTF-8 in names with U+FFFD, and that character takes three bytes. So a name that fit within 255 bytes on the wire can come out longer after decoding. Encoding then correctly rejects it. The harness is wrong here, not the codec. I don't want to cap name length in the decoder or loosen the encoder, because both do the right thing.

I'll add a recursive longest_name helper that walks m.entries() and descends into nested Msg values through std::get_if, since a long name can sit in any section. That needs <algorithm> for std::max. When encode fails, I return early only if some name exceeds 255 bytes, and otherwise still fail. The round-trip checks after a successful encode stay the same. I'll also update the header comment to state the exception. The fuzzer itself pins this down: inputs with many invalid bytes in a name near the limit should no longer abort.